When no answer arrives in time, the upload procedure's fall-back (resuming from the checkpoint) fires on the watchdog thread. It can then go out of order with commands sent from the procedure's owning thread, and it can fire even though an answer landed just after the deadline. The fall-back should run in order with the other commands, and only when no answer has come meanwhile.

Today timeoutHandler waits on the condition until the deadline. If neither responseReceived nor finished is set by then, it calls timeout() right there on the watchdog thread, and timeout() resumes from the checkpoint. So a resend can interleave with commands the owning thread is sending. Calling timeout() synchronously looks simplest, but the thread is the problem. I'll queue the fall-back instead, using QMetaObject::invokeMethod with Qt::QueuedConnection onto a plain QObject member created on the constructing thread. That thread probably also delivers the answers, which gives ordering for free.

Queuing opens a gap: an answer or a second begin() can arrive before the queued call runs. So I'll keep a counter, bumped in commandRsult and in begin(), and capture it at timeout. fallBackUnlessAnswered takes the mutex and drops the call if the count moved or the procedure is finished. Otherwise it runs timeout() and then notifies the condition, since the fall-back may have finished the procedure. Tests should pin down that a late answer suppresses the resend, and that a restart makes a pending fall-back stale.